Every received or sent video picture is copied out of GStreamer's buffer before it reaches the painter. The subscriber's sample callback also keeps its own copy of that conversion. On large calls this costs memory bandwidth per frame. Pictures should reach the painter without a copy, and samples should be turned into images in one place.

Today `imageOf` is a protected static of WebRtcPeer. It maps the sample's buffer, builds a QImage over it, copies it, and unmaps. The subscriber's `newSample` callback repeats the same mapping and copy inline, probably because it is a free function and cannot reach a protected member. I want the image to wrap the mapped memory directly. A cleanup function then unmaps and unrefs a buffer reference held for as long as any QImage copy lives, so the pool must allocate fresh buffers meanwhile. The image also has to honour `info.offset[0]`. It should refuse a mapping shorter than offset plus stride times height, so nothing reads past the end.

Making `imageOf` public lets `newSample` call it instead of duplicating the code. Tests should check three things: a valid BGRx sample yields an image sharing the buffer; a short buffer or missing buffer yields null; and the buffer is released once the last image copy is dropped.